When ping or ip is missing, the loopback ping test skips with one vague message that does not say which program is absent. A missing tool should be named on its own. It should also fall under the project's shared handling for missing programs, so that a run which is meant to have every tool installed cannot pass quietly by skipping.

Today RealPingOfLoopbackAnswers looks up ping and ip in kSystemPath in a single combined condition. If either is missing it calls GTEST_SKIP with "ping or ip is not installed", which leaves the reader guessing which one is gone. A plain skip is also invisible to any policy that should treat a missing tool as a failure where tools are required. The fake Pi header describes exactly that behaviour for HARNWICK_REQUIRE_FAKE_PI, and the HTTPS, agent-script, multicast and window tests are moving to the same shared macro.

I want to check each tool on its own in a loop over "ping" and "ip". On the first miss I call HARNWICK_SKIP_FOR_MISSING_TOOL with that tool's name and an empty detail, since "not found on the path" needs no further explanation. I will not just reword the GTEST_SKIP text: that would name the tool but bypass the shared policy. The macro has to sit as the unbraced body of an if inside the loop, so it probably expands to a single statement that leaves the test body, as GTEST_SKIP does. I still need to confirm that in missing_tool.h and add the include. A test should pin down that hiding ping names ping alone, and that the required-tools mode turns the skip into a failure.